Each of our nanobind extension modules keeps its own copy of the dotted Python module paths it imports from. Each one also lists every cached object in its per-module state twice: once as a member and once in a hand-written reference list. The copies drift, and the list is easy to leave out of step when a member is added or removed, which breaks reference tracking for module state. I want module paths defined in one place and shared by all extensions. State members should be tracked without a separate list, and helpers that nothing uses should go. Python behaviour and the published signatures must not change.

Right now the predictive-model extension declares six path strings as file-local constants: preprocessing, summary, performance, tracking, content and dump. The feature-preprocessing and score-performance extensions declare their own copies, the first overlapping this one, and model-summary writes its path inline. Its `State` holds the enum members, the collaborator callables and dozens of interned `nb::str` keys. A `static constexpr auto references` tuple then repeats all of them as member pointers, and that tuple probably drives traversal and clearing in `ModuleState`. The tuple has grown to roughly seventy entries, and nothing forces it to match the member list. A member left out of it is simply not tracked.

The fix is to wrap each member in a holder type that records itself with the module state. The struct then becomes the only list, and `references` can disappear here and in the sibling modules. I prefer this to generating the tuple with a macro over the member list. A macro still means two places to keep in step, and it reads worse. The interned strings keep their initialisers, and `first{0}` becomes a held `nb::int_`. I still need to check that the holder converts to `nb::handle` and forwards `.attr`, call and `.equal` wherever the code uses bare members today.

That conversion matters in `get_category`. The loop over `{s.logistic_regression, s.xgb, ...}` relies on a braced list turning into `nb::handle` values. Once the members are holders, deduction may not settle on `nb::handle`, so I'll spell out `std::initializer_list<nb::handle>`. The local `equals` wrapper around `PyObject_RichCompareBool` duplicates nanobind's `handle::equal`, which also raises on error, so `type_is` and `get_category` can use `.equal` directly.

For the paths, the module pulls in `module_path` through a using-directive, so names like `kPreprocessing` resolve the way they do now. I need to confirm the shared header defines all six names this module uses, not just the ones the other extensions need. The `nb::sig` strings for `get_content` and `parse_from_content` spell out the content module path inline. They need a string-literal macro, because a `constexpr const char*` cannot be joined to adjacent literals. The macro has to expand to exactly `zelvora_analytics_utils.predictive_models.content`, or the generated stubs change.

Some things are now dead. `rewound_text` and the interned `seek` and `read` strings it needs probably have no remaining callers. I'll grep before deleting them, since they would otherwise stay alive only through the state. Model-summary's `mapping_abc` and `is_mapping` look similarly unused, and score-performance's `kSubsetPerformance` moves to the shared header.

Tests should pin down a few things. `get_category` must still return horizon for the Cox PH fitter, static for logistic regression, XGB, expert score, random forest and PMML, and none otherwise. `type_is` must still match enum members, and a raising `__eq__` must still propagate as a Python error. The rendered signatures of `get_content` and `parse_from_content` must be unchanged text. A content round trip through `get_content` and `parse_from_content` should still give an equal model. Importing, using and tearing down the module, including a forced garbage collection, should leave no dangling references. That last check is the one that would have caught a member missing from the old tuple.